The message bar at the foot of the window shows only one message at a time, and each new message replaces the last one. A failure reported just before a success vanishes before anyone reads it. New messages should stack under the ones still showing, with a cap on how many show at once. Each message should close on its own timer or its own close button. Sending the same message again should not add a second copy.

Right now BarraMensajes holds one QLabel, one QTimer and a single tipo_. mostrar() overwrites the label text, restyles the whole widget and restarts the one timer. So two calls in a row leave only the second message visible. Any timer or close click hides everything. The root cause is that state lives per bar rather than per message. The fix is to turn the bar into a QVBoxLayout column of rows. Each row owns its own widget, label, close button, timer and type, with all but the close button kept in a private Fila struct held in filas_.

Timer expiry and the close button both remove just that row, through quitar(). visibleAhora() becomes "filas_ not empty". texto(), tipo() and duracion() read from the newest row, and textos() returns every row, oldest first. To keep a burst of messages from filling the window, I cap them at maximoVisibles, which is 3, and drop the oldest when a fourth arrives. A repeat with the same text and type should move that row to the end and restart its timer rather than duplicating it. The destructor deletes the rows.

Tests should pin down:
- stacking order,
- the cap evicting the oldest,
- deduplication restarting the timer,
- per-row expiry,
- ocultar() clearing all rows.